When the help documentation isn't installed, asking for help (for example F1 in the About dialog) does nothing visible. The user gets no hint about what went wrong. The app should instead show the "Help file error" warning with the path it looked in, so a missing install can be diagnosed. The tests should hold it to this.

Right now showHelp builds the path as resourcesDir()/DB_help/Tavo2_Documentation_<language id>.pdf. It hands a file URL for that path to m_dialogs->openUrl and shows the warning only when openUrl returns false. The desktop's handler reports success as soon as it starts, even if the file is missing, so the warning is practically never shown. I'll check QFileInfo::exists(path) before opening, with a comment explaining why. I considered putting the check in the generic openUrl wrapper, but that same path also opens the https web page, where a file check makes no sense. The help case is the only one that knows it is dealing with a local file. The source file probably needs the QFileInfo include.

In the test setup the documents aren't installed. So the About-dialog help step should now record a "warning" between "about" and "aboutQt", and the warning text should end with "/DB_help/Tavo2_Documentation_en.pdf". Only one URL, the https web page, should reach openUrl. I'll assert exactly that. While I'm in that test file, I'll also pin that after discarding and triggering New the undo stack count is 0, so no command from the old project can be replayed.